The workbench test that exports a figure after analysing a pattern checks for a fixed dash attribute in the SVG as proof that the background is drawn dashed. That check no longer tells us anything: the background's dashes are denser than the figure's pixels and come out as separate strokes. The test should confirm, in terms of the file's own colour, that the background is really drawn broken up.

Today the test exports an 800 by 500 figure at 96 dpi and only looks for stroke-dasharray="4,2" in the SVG. The background dashes are now denser than the figure's pixels, so they are drawn as runs of pixel columns: many short strokes in the file's colour, not one path with a dash pen. The legend also changes. It now draws each swatch with the entry's own pen style, so a dash attribute might show up in the file without saying anything about the background. I want an assertion about the curve itself. The solid profile adds only one stroke in the file's colour, so a count well above that shows the broken background.

I work out the colour the same way the export does: readable_on_white applied to colour_slots(*view)->colour_of(&iron), which probably needs the paper_surface header. I format it as a lowercase hex stroke attribute with snprintf, which needs <cstdio>, and count how often it appears in the SVG text. I expect more than 20. That is enough to rule out the solid profile and the legend swatch, and loose enough that it does not depend on the exact dash length. The rest of the test, clearing line marks, stays as it is.